Several command handler files each carry their own private copy of the same routine. It reads a run of consecutive request lines as finite reals and refuses the command if any line fails. The copies are identical but live separately in each file, so a fix or change to how a run of real parameters is validated has to be made in every place and can drift. The wanted outcome is one shared way to read several finite reals from request lines. The probe query handlers here, and the other handlers, should use it, and command behaviour must not change.

This file has a file-local reals_of. It loops count times over request->lines starting at a given line, calls parameter_real_finite on each, and returns false on the first nonzero result. The probe handlers, command_query_probe_object and command_query_probe_any, call it for the start point, the angles, the step and the half size. Any failure sends them to refuse_int. The object, camera, overlay and map handler files each define the same function word for word. That duplication is the problem.

I want to move this into the parameter helpers next to parameter_real_finite and parameter_index, as parameter_reals taking the request, the first line, the count and an output array. It returns 0 on success and nonzero on failure, the same convention as those helpers. That is why the call sites check != 0 rather than negating a bool. Another option is to keep reals_of in a shared header, but its bool convention would sit oddly beside the other parameter_* functions. The new helper probably needs its declaration in the parameters header. Then each file drops its local copy and does not define a clashing name. For the map file that means its anonymous namespace goes empty and can be removed.

Behaviour must match exactly. The lines are read in order and the first non-finite value fails. Values parsed before the failure may already be written into the output array, but callers refuse in that case, so it does not matter. The probe handlers still read steps with parameter_int from lines 8 and 7. A test should cover parameter_reals with all-finite input, with a non-finite value at the first and last positions, and with count 1. It should also confirm that a probe query with a non-finite angle is still refused.